A channel's stream can never be slice-transcoded today. The transcoding hook is armed only by the intra-refresh setting, and that setting is not offered, so the stream-fetch path treats an armed channel as impossible and skips it. Channel destroy still carries the transcoder's unload code on its own. Intra refresh should become a real, settable channel option. Once a channel is armed, every fetched stream should pass through slice transcoding, and destroying the channel should release the transcoder cleanly. Channels that are never armed must behave exactly as they do now.

At present DU_DUZ_VENC_GetStream calls translate_to_user to fill the caller's record and compute `total`, then returns. The comment there says the slice hook cannot be armed in this unit. DU_DUZ_VENC_DestroyChn does the transcoder cleanup itself. It frees pu8WorkBuf and clears both work-buffer pointers. If pLibHandle is set, it calls pfnAvcDecDeinit, when that pointer is set, under stVencLock, dlcloses the handle and nulls the three function pointers. This file includes dlfcn.h only for that cleanup. Nothing in it loads the library or arms bSliceTrans.

The intra-refresh setting that arms the hook belongs in its own unit next to the other codec parameter setters. That unit also has to load the library, set up the work buffers, transcode the slices and unload everything. I want load and unload to sit in the same place, so the inline teardown becomes a call to venc_slice_teardown(VeChn), which lives with the loader. GetStream gets a real branch: when ctx.bSliceTrans == 1 it hands the stream and `total` to venc_slice_retrieve. With no dl calls left in this file, dlfcn.h can go.

I could keep the dlclose sequence here and only add the retrieve call. That would split the library's lifetime across two files, and both would have to agree on pLibHandle, the function pointers and the lock. Moving teardown out keeps this file about channel and device plumbing. The new unit also needs the shared helpers. VENC_REQ has to move into a shared header, since the thin requests below still use it. The node-error messages in venc_chn_prepare move into venc_node_message, which has external linkage and is defined after its caller, so a header must declare it.

While I am in venc_chn_prepare, the switch can become two early returns: r.ok() returns 0, and MPI_DEV_BIND_FAILED returns DU_ERR_VENC_NOTREADY. Everything else goes through the message helper and the generic "open err" line. Behaviour should stay the same. MPI_DEV_NO_NODE and MPI_DEV_NOT_DEVICE print the same text, and MPI_DEV_OPEN_FAILED prints only the generic line. I still need to confirm that mpi_dev_result has an ok() meaning MPI_DEV_READY, and that declaring and calling venc_node_message with kVencNode.path works.

For edge cases, teardown must be a no-op on a channel that was never armed: null library handle, null work buffer. It must still take stVencLock around the deinit call, so that lock has to be reachable from the other unit, which I need to check. It also has to null every pointer, so a destroy followed by a create starts clean. The retrieve call runs only when bSliceTrans is exactly 1 and only after translate_to_user has produced `total`. Whether it can fail, and what GetStream should then return, is up to the new unit. Here GetStream keeps returning 0.

Tests should cover these cases. Creating and destroying a channel without intra refresh behaves as before and touches no library. An armed channel sends its fetched stream through retrieval with the computed total. Destroying an armed channel unloads the library and clears its state, and a recreated channel can be armed again. Each device-open failure still prints the same messages and still returns DU_ERR_VENC_NOTREADY.